Our FTP/HTTP session code has several gaps with misbehaving servers and full disks. A server that sends a listing or reply with no end makes the updater keep it all in memory, or wait forever, and the connection stays up. A download whose size is known starts even when the folder cannot hold it. A full disk surfaces only as a bare system error. An FTP file with no size in the listing is never sized at all. A stream longer than the announced size is silently cut to that size.

Downloads should be refused up front when they don't fit. Endless answers should end the connection with a message naming the limit. A full disk should be explained in plain words.

Today `onWrite` appends everything that is not a download to `r.body`, and `onHeader` collects every reply line, with no bound on either. `run` gives up only on abort or on the per-second idle check. A listing that keeps trickling bytes therefore never ends, and a fast one grows memory without limit. Downloads go through a `QFile` wrapped around the temporary's descriptor. A failed write reports only `file.errorString()`, so a full disk reads like any other I/O error. Free space is consulted only when the size is unknown. A known size that cannot fit still starts and fills the disk until the write fails.

For answers I will hold every request that moves no file to two limits from the session limits: a byte ceiling and a whole-request time. `answerOnly` means no target descriptor and no upload source. Bytes are counted in both `onWrite` and `onHeader`, because FTP replies arrive through the header callback. Past the ceiling the callback returns 0 and marks `overCeiling`. In `run` a separate `whole` timer sets `overTime` and `CURLE_OPERATION_TIMEDOUT`. A new `setRequestError` turns either flag into a message that names the limit, such as "Dizin listesi 4 MB sınırını aştı; bağlantı kesildi", then releases the connection. The server may still be sending, and reusing that connection would read its leftovers. Every call site that used `setCurlError` after `run` switches to it. Because the connection can now be released inside `ftpListing`, `Directory` must check `m_easy` before `curl_easy_getinfo`.

For downloads I drop `QFile` and write straight to `part.fd()` in a loop. The loop retries on `EINTR`, and a zero-byte write counts as `ENOSPC`. That gives me the real errno. `ENOSPC` or `EDQUOT` then becomes a Turkish message saying the disk is full and the earlier copy is untouched. Since no buffered layer remains, the old `flush` and `close` steps go away.

The free-space lookup moves ahead of the temporary's creation. A known size that exceeds free space minus `kFreeSpaceReserve` is refused before anything is written. The message rounds the needed megabytes up so the need is never understated. When the file system gives no figure (`free` below 0), nothing is refused.

When the FTP listing gave no size, I send `*TYPE I` and `*SIZE` through a generalised `ftpCommands`. The star prefix means a server that refuses them fails nothing. I take the last `213` reply, and `ftpCommand` becomes a thin wrapper over `ftpCommands`. One catch: once libcurl knows a size it ends the FTP transfer quietly at that length, which would hide a server streaming more. So I set `CURLOPT_IGNORE_CONTENT_LENGTH` for FTP and let our limit in `onWrite` catch the excess. There is also an unknown-size case where the reply announces a length larger than the room-limited cap. Reporting that as no room is clearer than the generic ceiling text.

Other files change along with this. The limits struct needs `answerCeiling` and `answerSeconds`, defaulting to 4 MB and 60 seconds. The existing FTP cut-transfer expectation changes: libcurl no longer stops at the size, so it now sees the server's 426. The known-size case with small free space must expect a refusal and no local file. Tests should cover endless listings, both fast and slow, that hit the ceiling and the time limit. They should check that memory stays small and that a fresh connection works afterwards. They should also cover a server with no size anywhere, a server streaming more than it listed, and a known-size download refused for lack of room.